Today `--web` opens the real web client during setup, before any pass has run, even when the help has no web address to ask. Only the check for libcurl should happen up front. The client should be made only when an address actually has to be asked, so that runs with nothing to fetch never start the web machinery.

Right now RunQuorva takes a WebOpener, and SetUpRun calls it straight away whenever options.web is set. It stores the resulting client in RunSetup, and CheckAndReport later receives a raw WebClient pointer. That one call does two jobs. It is the availability test behind the "--web needs libcurl" error, and it is also the point where the client gets created. Because of that, the client exists for every --web run whether or not any address ends up being asked. I want to split the two jobs. A cheap available() check stays in setup and keeps the same error text. An open() factory goes down through CheckAndReport into WebCheck, which calls it only when it needs to make a request.

With that split, RunSetup drops its web member. CheckAndReport gates on options.web together with whether open_web is present. main pairs RealWebClientAvailable with the existing factory. The WebThrough test adapter can go, and the test builds its access from a lambda that always returns true plus web.Open(). The edge cases to cover are a default WebAccess with --web, which should still give the setup error, and a run where available() passes but no page has a web link. In that second case, a test should confirm that open is never called. Where WebCheck calls the factory still needs a look.